Mail from Outlook whose Message-ID names the sending computer without a dot, such as `<001b01c24a76$315c63d0$e600000a@XENON16>`, is currently marked as forged. That costs a malus point, and in the pipeline it counts as an incorrect Message-ID. These are ordinary messages from real clients, so the rule should accept them.

Message-IDs that copy Outlook's layout but put random digits where the sending time belongs, such as `<000c84d37aae$7338a0a4$3ab55ec5@bjjwxv>`, should still count as forged.

Today messageIDLooksForged treats a Message-ID as forged in two cases. The first is when it has no "@". The second is when no "." follows the first "@". A host written as a bare computer name therefore always fails. That is wrong for Outlook, which writes its hex fields separated by "$" and then "@" and the machine name, like XENON16 or JMHALL. I want to keep the dot rule, because it catches a lot of junk. I will add one exception: an ID that really has Outlook's shape is not forged.

Recognising that shape needs care. Spammers copy the "$"-separated layout and fill it with random hex. The test has to reject those. I will put this in a small SAMessageID helper rather than inline in the analysis file, so it can be tested on its own. The helper gets two questions. isComputerNameID asks whether the host is a plausible dotless machine name. That also covers something like `<E17huko-0000JF-00@carbon>`, which is not Outlook. isOutlookComputerNameID additionally asks whether the local part is Outlook's layout with a believable time field. Only the Outlook question feeds messageIDLooksForged, because only for it do I have a reason to trust the missing dot.

Edge cases the tests should pin down:
- Surrounding whitespace around the angle brackets is accepted.
- An empty host, as in "$...@>", is rejected.
- An ID with no "@" is rejected.
- A normal dotted host is not a computer-name ID.
- The forged-time Outlook lookalike fails both questions.

The existing processor malus table and the pipeline check table each need a genuine case and a forged case. Adding a spam case raises the pipeline's expected SWMAILSPAMDETECTED count from 15 to 16. While I am in the content-analysis tests, I will also add two cases to the strange-multipart table: a related part left holding only its plain-text root, and one holding a lone HTML part.